Keyboard mnemonics in Qt dialogs behave unlike the same dialogs elsewhere. Group box captions such as "Paper Mode" and "Buzzer Setting" neither underline their marked letter nor answer Alt and that letter. Labels drop the underline too. Buttons seem to follow Qt's own mnemonic handling instead of the dialog's rules, so letters shared between controls, and check-box toggling, may not match. After a mnemonic moves the focus, no focus indicator appears. Read-only edit fields also look as if they accept typing. Every marked letter should be underlined and should route through the dialog, with the focus visible afterwards.

Right now a static label gets its text through LabelText, which strips each '&' that has a character after it (and turns "&&" into one ampersand). SetLabelMnemonic then attaches a QShortcut for Alt plus the letter that calls Dialog::InputMnemonic. Because the '&' is gone, the style has nothing to underline. Group boxes also get LabelText titles and no shortcut at all, so Alt+P or Alt+B on "Paper Mode" and "Buzzer Setting" does nothing. Push buttons, check boxes and radios probably get their text with the '&' intact, which means Qt handles their mnemonics natively and clicks or toggles them without asking the dialog. A letter two controls share then stops being the dialog's decision. A check box could even be toggled once by Qt and once by the dialog, which is why a test should insist on exactly one toggle.

I want one route for all of these. Labels, group boxes and buttons keep their '&', so the style underlines the letter and Qt registers the shortcut for the widget. An event filter on each widget catches QEvent::Shortcut, hands the key to InputMnemonic and always returns true, so Qt's own activation never runs. That replaces the per-label QShortcut and makes LabelText unnecessary. I'm not adding more QShortcut objects because they would compete with the buttons' native mnemonics and leave two handlers for the same key. The dialog only knows ASCII letters and digits (MnemonicOf), so the filter passes Key_A to Key_Z and Key_0 to Key_9 and swallows anything else. It reads the first key of the sequence and treats an empty sequence as 0.

QLabel only shows and grabs its mnemonic when it has a buddy. The dialog chooses where focus goes, so I make the label its own buddy; its own handling is suppressed by the filter anyway. The group box is custom-painted by ClickableGroupBox, so I have to draw the mnemonic myself. I'll use Qt::TextShowMnemonic, adding Qt::TextHideMnemonic when the style's SH_UnderlineShortcut hint says not to underline. The caption width must then come from metrics.size with the same flags, not horizontalAdvance, or the '&' would widen the cleared background.

When a mnemonic moves the focus, the style should draw the focus ring as it does after Tab, so the filter sets Qt::WA_KeyboardFocusChange on the window. KeyboardFocusWatch currently treats ShortcutFocusReason like Tab and asks the dialog to select the edit's text. The dialog already selects it when it handles a mnemonic, so I drop that reason and keep only Tab and Backtab.

Separately, read-only edits should show the window face rather than the field base. A small helper copies the application palette's Window brush, or Base when editable, into Base for the Active and Inactive groups. SyncAt calls it for every Edit, so toggling read-only restores the normal look.

Tests should cover a few things. Alt plus a group's letter lands on the checked radio of that group, from an OK button or from another group. A label's letter focuses its field with the whole text selected. A check box's letter toggles it exactly once. Qt's focus widget matches Dialog::GetFocus, and WA_KeyboardFocusChange is set. A rendering check should confirm that labels, group captions and buttons draw an underline the unmarked text lacks, ideally also under a real window manager.